The storage section of the web interface answers only the basic disk and array requests (/6100 to /6109). Everything else on the storage pages goes unanswered: adding, editing and removing network disks, searching a server's shares, the eSATA port mode, a disk's self-evaluation, removing a device by kind, per-channel quotas, disk groups and the automatic backup pages. The storage requests also carry no written description of their input, output and daemon messages. All of these pages should work against the core daemon, and each request should document what it expects and returns.

Today the storage module's table maps ten paths, /6100 to /6109, to handlers by path and function alone. Its reply table routes a few daemon replies, such as 8423, 8424 and 8425, to array_result_reply, and storage_reply dispatches incoming frames through that table. Any request outside those ten paths is simply not in the table, and any reply the daemon sends for the storage features the pages also use has no route.

The gap is two-sided. Each new page needs a table entry for its path, and every handler that waits on the daemon needs its reply message routed back through storage_reply, or the request never finishes. The reply ids mostly follow the request id plus 5000: 3529 comes back as 8529 for quota_get_reply, 3507 and 3508 as 8507 and 8508, and 1316 and 1317 as 6316 and 6316's neighbour 6317 for the backup plan and status. Several requests that only report success or failure (8507, 8508, 8439, 8496, 8530) can share a single storage_result_reply, and 8536 and 8537 can share backup_result_reply, rather than each having its own callback.

I am keeping every storage request in this one table and route list instead of giving quotas or backup a module of their own. They already share the /6xxx path range and the storage_reply callback, and splitting them would mean more callback registrations for no gain. The quota and disk-group handlers do get their own source file, because they need record parsing and JSON building, but they register here. groups_get is the exception: it belongs under the status table at /8010 and needs no daemon reply.

At the same time I am giving every entry a description string in a fixed shape: what it does, its input, its output, and the daemon messages it sends, marking "wait" where the handler waits for a reply. The entry type has to accept this third member, so I need to check its definition in the webreq header and extend it if needed. The descriptions must match the handlers exactly. Examples: /6103 accepts ports 0..16 and says nothing outside that range, while /6102 takes port ids 0..36. /6224 returns CGI ERROR outside 0..36. /6210 sends 3442, 3436 and 1307 without waiting, and 3485 is sent without waiting wherever it appears.

Some details need care. The backup entries are out of numeric order, with /6222 before /6220, which should not matter if lookup compares the path text. I will confirm that. The names backup_3536 and backup_3537 are unclear beyond the message they pass through, so their descriptions say only that much. Every new handler and reply function needs a declaration in the storage header. The callback list elsewhere gains record_reply, which belongs to the record module's own work, not this table.

Tests should cover several things. Each new path reaches its handler. Each routed reply id lands in the intended callback. A short quota reply produces the JSON error and finishes the request. quota_get's output includes the channel, disk, max_chan and group_enable members. Boundary inputs behave as described, especially /6103 at 16 and 17 and /6224 at 36 and 37. A test that parses every description and checks it has four fields separated by " | " would keep the documentation consistent as entries are added.